The ReportPage tests pin the exact captions and tooltips of the three result bars, word for word. Any rewording of that user-facing text breaks the suite even when the page still works. The suite should stop freezing this wording and keep testing real behaviour.

Right now barCaptionsAndToolTips builds a ReportPage and loops n from 1 to 3. It looks up the QLabel lblRCBar%n and the widget RCBar%n. It compares the label text to "Overall Results", "Topical Results" and "Trend Analysis", and compares both tooltips to the matching "Click to show …" strings. That only restates what the page definition says, so it is a change detector. Copy edits fail it, but a real regression in how the bars behave would pass it. I could move the strings into a shared source, or just check that they are non-empty. Either way the test would still pin little of value. I'd rather drop it and keep the tests that exercise behaviour, such as the signal-spy test and buildReportFillsPanels. This fits the tidy-up in a sibling test file, which drops rowsShownUpToTopicCount and the scaled-unit ZoneStarts re-check.

One thing goes with the removal. Child<> probably fails when a named widget is missing, so this test also implicitly checked that lblRCBar1–3 and RCBar1–3 exist. I still need to look at whether another test reaches those names. If none does, the existence check disappears with the test. That is acceptable only if the bar-click tests cover those widgets. No production code needs to change.